The main quiz window's class has grown to own everything: the import conversion, the recent-books list, dropped files, copying the run options into the run panel, and the window's fixed size. That makes each feature hard to read, test or change alone. I want these features to live in their own small pieces, with the main window only wiring menus to them. Users should see no change in how importing, recent books, dropping a book or running a quiz behave.

Today `mnuquizrun_Click` pushes One Chance into the run panel itself and then calls `copypracticeoptions()`, so the options are spread over two steps. Import is a `frmquiz` member that lives in its own file. It checks `readyforbook`, asks for the file, converts it with progress, and calls `closeorphanedrun()` at every early exit after the `readyforbook` check. `closeeditedbook` is only a thin wrapper over `m_edit->cmdeditclose_Click()`.

My plan is to move the import work into a helper that knows only its parent window. That helper returns false on any cancel or failure and takes the opening step as a callback. The window then keeps its own concerns: the `dlgok` reset, `readyforbook`, opening through `openbook(path, true)` followed by `m_edit->starttyping()`, and calling `closeorphanedrun()` once when the helper reports false. With that split, the conversion code no longer depends on the panels.

Recent books and drops go through one path. `mnurecentbook_Click` forgets a missing entry, opens the book for running and refills the menu. `Form_DragDrop` pulls the dropped book path and reuses that handler, and it ignores a drop that yields no path. A single options object copies itself into the run panel.

I still need to check that nothing calls `closeeditedbook` before I drop it, and that the header declares the new members. Tests should pin down several cases: a cancelled or unreadable import still closes an orphaned run, a successful import opens the book for editing with typing started, One Chance still reaches the run panel, and a dropped non-book does nothing.